The gobj message tests post messages in a way the engine never does. A Lua table argument is turned into a value the flat way. Thread posts go through the same postMsg call as local posts, not the postMsg0..postMsg3 entry points that engine threads use. Test posting should match real senders: plain tables become table values as the network layer builds them, and cross-thread posts take the threaded path. The helpers should also be shareable with other binding tests.

Right now the gobj test file has its own local helpers. valuesFrom reads up to three Lua arguments, starting at the given index, into LuaVar with LuaVar::fromLua. luaPost and luaPostFromThread pass those to GobjMgr::postMsg, and the threaded one calls postMsg from a spawned thread and joins it. So the cross-thread test never uses postMsg0..postMsg3, which engine threads call, and a table argument is converted only by plain fromLua. The network layer builds nested table values, so the tests probably don't cover what real messages carry. I'll move these into the shared bindtest test classes as postMsgHere and postMsgFromThread. Then the test file only registers them, and other binding tests can use them too.

The conversion needs care. Tables that have a numeric "dim" field are vectors, so they still go through fromLua. Any other table becomes a table value built with lua_next and filled recursively, with a depth cap of 8 so self-referencing tables can't loop forever. The argument count stays capped at three, and the threaded helper picks postMsg0..postMsg3 from the vector size, moving the values. absIndex matters because pushing keys shifts negative indices. Tests should show that a nested table arrives as a table and a vector arrives as a vector, on both the same-thread and the cross-thread paths.